When SaveProfile runs out of memory partway, it correctly answers 16 and restores the configured profile and each port's channels. However, config_prof.txt, which the configured profile's ports read their staged values from, can come out missing that adapter's lines, or holding schema defaults for later ports. The next save then sends the wrong staged values. A save that fails for want of memory should leave config_prof.txt exactly as it was. The save that finally succeeds should still send what was staged: both ports UMC in the two-port, two-generation case.

Today ORSA_get_port_profile, for a configured profile, first calls ORSA_delete_cfg_prof_from_file for the adapter. It then opens the stage and copies the whole remaining file into it. The deletion has already happened by the time anything can fail, so closing the stage without commit after a failed walk still leaves the adapter's lines gone. That behaviour suits a real failure. For an allocation failure it is wrong, because the ports are kept and their backing lines should be kept too. The walk also goes on past a part it could not allocate. It may then write the schema's defaults for later ports and, with rc still 0, commit them. So checking rc alone is not enough.

The plan is to build the stage without the adapter's lines, leaving the file untouched, through a new orsa_cprof_stage_without that reuses the rewrite copy. The copy loop gets split out of rewrite_cprof for that. I record orsa_dmalloc_failures before the walk. At the end, any new allocation failure closes the stage without commit and leaves the file as it was. A real failure drops the adapter's lines, as the old comment intended. Success commits. The same decision applies when ORSA_get_profile returns null. If the stage cannot be opened, I keep the old behaviour of deleting the lines and answering 1. I considered rolling back after the fact, but deleting first and restoring later needs its own allocations and can fail too. Staging without touching the file avoids that.

The out-of-memory test should fold config_prof.txt's contents into what it compares before and after each sweep point. Each run should probably start with a cleared host log so that last_code reflects that run only, which means sweepAllocations takes a per-run setup callback. After the last, successful run, the request's multichannel block should carry 2 at bytes 52 and 53, so an earlier run that corrupted the file shows up. The fuzzer's config_prof path should also check that a staged, uncommitted copy leaves the file byte for byte.